After a run, the failure list in the GUI test runner can only be read. Walking through several failures means clicking each row by hand. Nothing takes you from a failure to the script line that caused it, so you have to find and open the file in an editor yourself. Users want keyboard and menu commands that move to the next or previous failure, together with its test in the tree. They also want a way to open the failing script position in their editor, since this is what makes a long failure list workable.

The run display owns the failure rows and the tree selection. It has no notion of stepping through failures or of a message's source position, so that logic belongs in it. The frame only forwards Next/Previous/Open actions and double clicks to it. I am adding GoToFailure(step), which follows the order the list shows and wraps past either end. I am also adding OpenSelectedFailureInEditor, which takes the settings' editor command and falls back to $VISUAL, then $EDITOR. Anything that blocks opening goes to the status line rather than a dialog. SelectedFailureHasSource lets the action update enable Open only when the selected message starts with a script position.

A message often names a bare file name. The library knows the real path, so TScriptLibrary gains DeclaredFile, returning "" when the library cannot say. The bridge answers through TTestCaseQuill::DeclFile. The display can then use it to resolve the bare name into the full path before launching the editor.

There is a side problem. Clicking a row to select it currently goes through the normal selection refresh and wipes the last run's outcome from the display. I am keeping an FRunShown flag from the start of a run until the next reset. With it set, a click shows only the time cells for the selected test through ShowLastRunTimes and leaves the counts as they were. FRowsOfTest records the failure rows of the running test, so their times can be filled in once it ends. Tests should cover wraparound in both directions and with a single failure, Open staying disabled without a position, and the editor fallback order. They should also check that selecting after a run keeps the counts.